The engine keeps one penetrance array covering every person in the sample and fills it once for all chunks. Afterwards each chunk's families are peeled, and by then the values have long left the cache. I want each task to compute only the penetrances its own persons need, in per-thread memory, just before that task's families are peeled.

Today fill_genotype_table reads penetrances as r.pen + 3L * p, with p the absolute person number base + k. This assumes pen is one buffer sized for everyone and indexed from person zero, the way Impl::pen and penetrances_of_run set it up. Once each chunk covers a consecutive person range [p0, p1) and writes its penetrances into a small per-thread buffer starting at p0, that absolute index runs past the buffer. I am adding a pen_first offset to PassRecords and indexing by p - r.pen_first, both in the per-member loop and in the founder lambda. I am not rebasing the pointer, which would be r.pen minus 3 * p0: that points outside the array and is undefined behaviour.

Other callers need matching changes. penetrances_of_run now writes relative to p0. The older compute_penetrances path passes the address of PEN at 3·BUF1(F+1)+1 so its full-size layout still works, and there pen_first presumably stays 0. Tests should check that the chunked engine produces the same family likelihoods as the single-buffer path, including chunks whose p0 is not zero and founders with unknown traits.